The adjustments dialog copies a snippet whose input statement has an empty id, so the pasted script has no usable name for the video. The sliders also don't show the number the script will read. The snippet should name its input after the video file, and each slider should display its current value exactly as the snippet writes it.

Right now FormatAdjustmentSnippet writes `input( "", path )`, so the id is always empty. I want the id taken from the file name: keep what follows the last slash, cut it at the first dot, and turn every character that isn't a letter or digit into '_'. An empty path, or a name that starts with a dot, gives an empty id, which falls back to "cam". The empty-path case in particular changes the start snippet the dialog tests compare against, from `input( "", "" )` to `input( "cam", "" )`.

For the value labels, I don't want the dialog doing its own formatting. It could drift from what the snippet writes. So the header gets a SliderValueText that goes through ValuesOf and Fixed2, with index 6 giving the noise level as an integer. The dialog also needs a label per slider, and the layout has to widen to fit them. Tests should check each label's text next to each snippet line: "-2.00" for contrast at 0, "19" for noise at 99, "0" for noise at 4.